Today the app only plays a MiniLab 3 that it finds by itself, and it only plays the sound bank it locates on its own. A player with a keyboard of another make, or with more than one keyboard plugged in, cannot pick the one to play. A player who wants a different SoundFont cannot use one either. Users want to choose the keyboard from the Keyboard menu, and to open a bank from the File menu, from a list of recent banks, or by dropping the file on the window. Both choices should be remembered for the next start.

The main window header declares the Keyboard menu's Reconnect and diagnostic actions, the loop file actions and the language actions. It has nothing for choosing an input or a bank. The core pieces are coming on the other side. Instrument gains chooseKeyboard, which stores the input name in settings and hands it to the device link. Engine gains openBank and recentBanks. So the window mostly needs to expose them. It needs an automatic keyboard entry plus one checkable action per keyboard found, held in keyboardActions because the list changes as devices come and go. It also needs openBankAction and a recentBanksMenu that is refilled from the engine's list.

I also want a public openBank on the window that returns false with a reason, the same way saveLoop and loadLoop do, so that tests and the drop handler share one path. chooseBank wraps it for the menu and the drop, and reports the failure to the player. The bank in use stays when the new one is refused. For dropping, I override dragEnterEvent and dropEvent. The enter event has to be accepted for local file URLs, or the drop never arrives. Each build step gets a matching retranslate function, called from retranslate, so the new entries follow language changes.

The screenshot test should open the Keyboard menu with a plain keyboard present beside the MiniLab, choose it, and check what the menu shows. It should also drop one good bank and one unreadable bank on the window, and check that the drag is accepted, that the good bank plays, and that the bad one is refused with a reason while the old bank keeps playing.